Batch commands currently throw away what the path listing already learned. Every file gets reopened and re-checked from scratch, and the file-reading work is spread across workers in only one way. The check command should reuse what the listing learned about each file and share the same spread of reads across files as the other read-only commands, so that large quiet batches go faster. Verbose output should stay one file at a time.

Today the check command's run calls runBatch with list.files and a plain bool, !o.verbose. The worker lambda receives a bare path and passes it to check::checkFile. Because checkFile never hears that the listing just saw the path name a regular file, it probably re-stats or reopens as if it knew nothing. runBatch is now taking the whole PathList and a Spread, and handing each worker a BatchFile that carries path and listed. The md5, info and export commands are moving the same way, and checkFile gains a defaulted `listed` parameter. So this call site has to follow. I map verbose to Spread::kOneAtATime so that ScanMessages still print in order. Quiet runs get Spread::kReadsInFlight, the same choice the other read-only commands make. Loudness uses kCores because its work is compute-bound.

I keep a `path` reference from file.path so the lookup of house rules and the rest of the body stay the same. I forward file.listed only to checkFile. A test should show that verbose output still comes one file at a time, in order. It should also show that error and unreadable counts do not change under the quiet spread. A file that vanishes between listing and reading should still be reported as unreadable.